A test that plays a reference click train next to the program under measurement launches pacat by forking itself. That pacat does not run in the environment of the test's sound server, and the harness never tracks or cleans it up. The reference playback should be started and stopped through the sound-server harness, like recording already is.

Today the reference train forks its own pacat, points stdin at an anonymous pipe, and relies on PR_SET_PDEATHSIG plus a SIGKILL in its destructor. SoundServer already launches tools through spawn(), which sets the server's environment, puts each child in its own process group, and redirects output. Recording goes through startRecording/stopRecording in the same way. So I'll give SoundServer startPlaying(path, rate, latencyMs) and stopPlaying(), keeping the child in m_player. Since spawn() currently hard-codes /dev/null as stdin, it gets an inputPath parameter that defaults to that. The kill/wait/reset logic that stopRecording uses moves into a small endChild helper. parec keeps SIGINT so it flushes what it holds, and pacat gets SIGKILL. The destructor also calls stopPlaying().

An anonymous pipe can't be passed by path, so the train makes a FIFO in the server folder. The feeder must not block in open() if pacat never opens the FIFO. It retries a non-blocking open until it succeeds or a stopping flag is set, then clears O_NONBLOCK. A test should check that the reference plays and that the harness ends it cleanly.